When a scenario holds a received message, the receive handler waits for the release by polling every INTER0 ms on the continuous-send condition. A release is noticed up to one interval late. An abort or the scenario's end is seen only by the same poll, and it reads as a plain time-out. The scenario's own waits are not woken by a new held code. Hand-over should react as soon as the scenario releases, a message arrives or an abort is requested. It should also tell a released message apart from a wait that ran out or was abandoned.

Scripted SENDs should also be reusable outside the scenario, and a scripted console (+r) should work against the secs4js peer in both roles.

Today WaitReleased loops. It reads sa.held, returns true when the slot is free or holds another code, and returns false when the polls run out, the state is not SIM_RUNNING, or runRequest is 2. Between checks it sleeps on ca.contWake under contWaitMutex for INTER0 ms. That condition belongs to the continuous send loop, so nothing tied to the scenario's release ever signals it. The hand-over therefore costs up to a full interval per message. Because the result is only a bool, "ran out" and "the program is gone" look the same to HandOver.

I want a hand-over condition of its own in ZQSSSAcb, a handMutex plus handWake. The scenario's WAIT, SLEEP, EXEC and pauses wait on it with their time-outs. The handler's release wait waits on it too. Anyone who changes held, releases, or sets the abort request passes through handMutex and then calls notify_all. That pattern goes into an inline SimHandOverWake, so a waiter that has just checked its predicate cannot miss the change. I could have signalled contWake more often, but that would mix two unrelated waits and still make the continuous loop spin on scenario events.

The publishing order needs care now that wake-ups are immediate. The handler fills rdevid, rsf, rheader and rbody under slotMutex, bumps slotSeq, and stores held last with release ordering. The scenario loads held with acquire and then takes slotMutex. takenSeq records which slotSeq the last WAIT took, so the handler can tell whether this very message was taken or only an earlier one. That matters when a message replaces a held one after the wait ran out. WaitReleased becomes a deadline wait with polls times INTER0 as the limit, sleeping at most INTER0 per step. It returns 1 when the slot is freed, 0 on time-out, and -1 when the state is not running, an abort is requested, or sa.running is false. HandOver gets an outcome type to match. Every release site still needs a look to make sure it calls the wake.

Separately, I am exposing SimSendBody and moving SimFormat into this shared header, so scripted sends can be driven from outside the scenario. Tests should run a +r scripted equipment against a secs4js host, answering S2F41 and reporting S6F11 events that check the S6F12 acks. They should also run the reverse host role, so that prompt hand-over and correct message identity are exercised end to end.